Importing the data of an older installation fails when one of its tables comes from an earlier major table version. A Teams table stamped 2.0, for example, is turned away by the pre-import check, even though the structure upgrade that runs when the data opens could convert it. Older data of the same major version, such as Games at 3.0, already imports and upgrades. Users moving from a release several versions back should be able to import their record books, with every table brought up to the current version. The backup tests should cover this case.

Before data is imported, CheckTable reads each table's stamped user version and compares it with the version this program holds. If the stamp is newer, it refuses with a "written by a newer version" message. Otherwise it calls the engine's RepairTable with check_only set, using the schema's indexes, and reports any failure as a reason to refuse. The engine's check only understands tables of its own generation. So a table whose major version is lower than the held one fails that check, and the whole import is rejected. That happens before the structure upgrade, which would convert the table as the data opens, ever gets a chance to run. Games at 3.0 gets through only because it shares major version 3 with the held 3.1.

My fix is narrow. When the stamped major version is below the held one, CheckTable returns no complaint and leaves the table to the upgrade. The import then probably checks it again once it is converted, and I still need to confirm that recheck really runs on the import path. I'll add a comment saying this, so the early return doesn't read as a hole in validation.

I could teach the engine's repair check to read older generations, but that puts knowledge of old formats into the checker as well as the upgrader. I could also drop the pre-check for old data entirely, but that loses the check for same-major tables like Games 3.0, which it can read fine. Skipping only when the major version is lower keeps everything else as it is. Newer stamps are still refused first, because that comparison comes before the new return. Same-major tables, including older minors, still get the full check.

One edge case: a damaged table from an older generation now passes the pre-check and meets the upgrade instead. Whether it is caught there, or by the check that follows, needs a look. The refusal cases in DamagedOrForeignArchiveIsRefusedAndTheDataStaysAsItWas use current-generation tables, such as Users.DAT cut to 20 bytes. They should still be refused, and I'll keep them unchanged so they confirm this.

For the test, I'll extend ImportOfAnOldInstallationUpgradesItsTablesAndKeepsTheCurrentD. The old installation already has Games stamped 3.0 without GameLength, plus Users. I'll add a Teams table built from TeamsSchema().definition but stamped UserVersion{2, 0}. After Start, the test should still see the user "Veteran" and Games at 3.1, and it should now also expect ReadUserVersion("Teams") to equal 3.0. That pins down that the old table was accepted and carried up to the current version, not just let through. I'll update the comment to say the old installation spans earlier releases, with Games at 3.0 and Teams at 2.0.

While I'm in this file, I'll rewrap the long lines to the project's column limit, as the neighbouring sources are being rewrapped. This covers the WriZip signature, the extra-field length expression, the lambdas in the refusal cases, the directory scan for "Data-replaced-" folders and the erase_if call. I'll also indent the protected label. None of this changes behaviour. It just keeps the file consistent with the formatter.